On Windows the VST2 plugin build does not export its entry points. VSTPluginMain and the "main" alias are marked only with GCC/Clang default visibility, which does nothing for a Windows DLL, so hosts cannot find them there. Hosts should load the plugin on Windows as they do elsewhere.

Right now both VSTPluginMain and velkVstMain, which carries the assembler name "main" for older hosts, are declared with __attribute__ ((visibility ("default"))). On Linux and macOS that is what puts a symbol in the dynamic table. A Windows DLL, though, exports only what is marked __declspec (dllexport) or listed in a .def file, so the attribute does not get these names exported there. That is the reason a host cannot locate them. I will add a small macro that picks dllexport under _WIN32 and keeps the visibility attribute everywhere else, then use it on all three declarations. This is simpler than keeping a separate .def file, and it leaves non-Windows builds exactly as they are.

The JUCE wrapper also marks its own entry point dllexport. Its "main" is already moved aside through the main_plugin define. To avoid clashing exports, the dllexport mark gets emptied under _WIN32 in that shim, so the DLL exports only our entry points. I still need to check whether asm ("main") is accepted by the Windows compiler in use. A test should load the built DLL, look up both exported names, and confirm that each returns a valid AEffect.